The client can now connect over TLS, but the test ngircd server only listens in plain text, so nothing in the test suite exercises the TLS path. The test server should be able to offer a TLS port with a given certificate, letting end-to-end tests cover handshake and certificate checks.

Today NgircdServer's Options cover only the listen address, name, timeouts, nick length and motd. The server writes a config, picks one free port (or uses a fixed one), and waits for ngircd to log that it listens on it. There is no way to ask for a TLS listener. I will add the certificate and key paths to Options and enable TLS only when both are set. In that case a second port goes under an [SSL] section of the config, and tlsPort() exposes it, returning 0 when there is no certificate. The files must be readable by ngircd's user; a test helper will probably supply them.

Port picking needs care. The TLS port must not equal the plain port. FreePort is retried a bounded number of times. It is reset between failed attempts when ports are not fixed, and cleared when start gives up. Start succeeds only once ngircd logs listening on both ports. A test should start with a certificate, check that tlsPort is nonzero and differs from port, and complete a TLS handshake against it.